The first-time tutorial page for a level should appear when that level is actually loaded for play, and its tests should prove it through the loader. Right now the rule (which page a level names, the show-once flag, the editor exclusion, the "hint shown" log) sits on the tutorial page class as a separate entry point. Tests call that entry point directly, so nothing checks that loading a level really brings up its page. Loading a level should open its page once per profile, never in the editor, and not at all for levels without one.

Today `tutorialPageType::showForLevel(level)` holds the whole decision. It returns nullptr when `editorOn` is set, when the level is negative, when there is no profile or controller, or when the level is at or beyond the size of `playerProfile->tutorialPages`. Otherwise it looks up the page index, gives up if the index is negative or `markOnce` reports the page already used, then logs "hint shown", builds the page with `createPage`, puts it in `gameController->activeMenu` and opens it. Its header comment calls it "what the level loader does". Because of that, the tests pin down a helper and not the level start itself.

I want the decision to live where a level starts for play, in the `LevelMap` loading path, and the page class to go back to being only a panel that shows one of ten pictures. That lets `showForLevel` go, along with the page source's includes of the controller, globals, profile and diagnostics headers. I could keep the helper and have the loader call it, but then the page class keeps reaching into the profile and the controller slot, and there are still two places to read when tracing the rule. The loader already knows the level number and whether the editor is on, so the checks belong there. All the guards have to come across unchanged: the editor check, the negative-level and table-size bounds, the null profile and controller checks, the negative index, and `markOnce`. The editor check must run before `markOnce` so the editor never uses up a page.

The tests now load real levels. A small helper creates a `levels` directory and writes `levels/<n>.lvl` as 1140 zero bytes, which is enough for the loader to start. The first test loads level 3, which names page 1. It checks that `activeMenu` is a `tutorialPageType` in `OPENING`, that the current screen is 1, that "hint shown" is logged once and that `onceFlags[1]` is set. Loading level 3 again must leave `activeMenu` null and must not log a second time.

The second test loads level 1, which has no page, and expects no menu. With `editorOn` set it loads level 0 and expects no menu and `onceFlags[0]` still 0. Once the editor is off, loading level 0 must open the page. The old checks for levels -1 and 100000 go away, since there is no level file to load for them. The bounds guards still have to exist in the loader, though.